Our fuzz targets run under the fuzzing engine's generic per-allocation limit, which has nothing to do with what this code may legitimately allocate. A target should instead flag any single allocation larger than the biggest block one picture's decode can hold, such as a progressive JPEG's coefficients. A limit given explicitly on the command line must still take precedence.

Today LLVMFuzzerInitialize ignores its argc and argv. It only sets up a private app home, the test time zone and the main loop, so libFuzzer's malloc limit stays at its default. The image target knows its real ceiling: gfx::DecoderMemory::kOneDecodeBytes, which covers the coefficients, more than a full 50-million-pixel decode at 4 bytes or the file itself. Tying the limit to that number turns any larger allocation into a finding, instead of relying on a generic bound. Targets with no such bound keep today's behaviour.

I let each target report its bound through a function, fuzz::largestBlock, with a weak default that returns 0 and adds no flag. Before libFuzzer reads its flags (which I believe happens after Initialize), I insert "-malloc_limit_mb=N" right after argv[0], with N rounded up to whole MiB. Because later flags win, a limit given on the command line still overrides mine. The string and the new argv array are static because libFuzzer keeps the pointers. The array ends in nullptr and argc excludes it. A test should check that a block just over the bound is reported, one at the bound is not, and an explicit flag wins.